The cast box on the one-disc screen shows a scroll bar and a whole-cast tool tip even when its few lines fit in the space above the award picture. A cast that fits should display without scrolling and without a tool tip. Only a cast that is too long should scroll.

MoveTxt sizes the cast box by working out how many whole lines fit in castRoom. It floors castRoom / line, keeps at least one line, and caps the height at castLines * line or the text's wrapped height, whichever is smaller. That gives a box exactly N lines tall. A plain text box scrolls as soon as its text reaches the bottom edge, so a cast that fills its lines exactly still gets a scroll bar. To fix this I reserve one spare pixel. The line count comes from castRoom - 1 so the extra pixel still fits in the room. The height cap becomes castLines * line + 1.

The measurer has to match. wrappedHeight should wrap the way the text box wraps and return lines * lineSpacing + 1, and the tool-tip decision should compare that value against the rect instead of reading the scroll bar. The layout test's whole-line check becomes fmod(height - 1, line) == 0. A widget test should confirm that a three- or four-line cast has scroll-bar maximum 0 and an empty tool tip on every screen.